Anyone can fill the site's disk through the upload page. Nothing limits how many bytes one sender may upload in a day, and nothing keeps space free for the site itself. We want a per-sender daily byte allowance that is enforced when the upload is stored. Over-quota senders should get a "try again later" answer, and a full disk should be refused cleanly rather than failing the store.

Today the store only offers addResource, which inserts a catalogue row and returns its id. The upload path calls it after the file is already written, and the only thing it knows about the sender is the address string. The store has no record of bytes per sender, so nothing can be limited. I am adding a quota member built on the shared connection, like PostAllowance. I am also adding an addUpload method that, inside one Transaction, takes the bytes from the sender's day and adds the catalogue row. When the bytes do not fit, it returns an empty optional and adds nothing. Checking first and adding afterwards would be simpler, but two concurrent uploads could both pass the check.

The store also gets two read-only helpers, uploadedBytes and secondsUntilUploadRoom. The server can use these to refuse at the request head and to compute a Retry-After. On the caller side, an empty optional has to map to a QuotaSpent error and a removed file, which is separate from StoreFailed. Tests should pin down several cases: an upload that exceeds the day's bytes adds no row and counts nothing, errors roll back, and the catalogueChanged signal fires only after a commit.